ASCII case folding is hand-written in several places across the project: the Windows reserved-name guard, letter-case matching, image-extension checks, and TWT archive name checks. Each has its own copy of the range test. These should share one definition so the behaviour stays consistent and each caller stays short.

In guard_windows_file_name I upper-case up to four characters of the stem so I can compare them with reserved device words such as COM and LPT followed by a digit. The conversion is an inline ternary: a character between 'a' and 'z' is shifted to upper case, and anything else passes through unchanged. The other copies behave the same way but are written differently, for example as to_upper_letter, lower, and fold_case on unsigned char. I want all of them to use a shared helper in common/ascii.h, and here that helper is ascii_upper. It must leave non-letters and bytes outside 'a' to 'z' untouched, exactly as the ternary does, so the result of the guard cannot change.

The rest of the function stays as it is: the four-character cap, and the rule that a stem longer than four characters gives an empty word. The other call sites switch to the same header. They use ascii_lower, the is_ascii_* predicates and ends_with_any_case.

A test should check that "com1.txt", "Lpt9" and "nul" are still caught, that "COM0" and "console" are not, and that bytes with the high bit set pass through unchanged.